In the LinkHostTest case EachLineAnswersWhatItCanDo, the table of port-type cases packs two entries onto each line. That makes it hard to scan, hard to compare columns, and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The cases table pairs each portType with four expected booleans: opensAtStart, followsStationAddress, reachesModule and carriesDialUp. Right now the rows sit two per line, padded with spaces so the second entry lines up. That is probably what the formatter produced when the entries fit the column limit. It breaks the visual alignment of the boolean columns across rows. A reader checking, say, carriesDialUp for ptComServer against ptVirtualClient has to hunt across lines. Adding one port type also forces the layout of its neighbour to change.

I'm putting one initializer per line. The six cases stay the same: ptSerial, ptTcp, ptVirtualClient, ptVirtualServer, ptComServer, and the unknown value 77 with all false. Their values, order and the trailing comma stay unchanged. The loop and SCOPED_TRACE keep working as before. This is purely cosmetic, so there is no new behaviour to test. The test's result should not change.